The GET-with-entity-tag logic is duplicated across several source files. Each file has its own copy of the request sequence and its own helper for moving the returned entity tag into a record field. The copies can drift apart. The wanted outcome is a single shared implementation used by every caller, with behavior unchanged.

Today two files each carry the same sequence: one for the record readers, one for the per-type list reads. The sequence builds ScopedHeaders, copies the caller's etag into headers->etag so it goes out as If-None-Match, and calls processRequest with RequestGet. It wraps the body in HeapText and, on result 0, hands the body to a reader and moves the answer's tag into the container. The tag move also exists twice, as takeTag and takeEtag. Both free the old field, steal headers->etag and null it. If the answer has no tag, the one sent stays in headers and is stored, so the field keeps its tag.

I'm moving both into this shared header as an inline takeEntityTag and a templated getTagged. The reader is a template parameter, so lambdas capturing container state work without a function pointer. readLocation has its own request path, so it keeps calling takeEntityTag directly. readList, readOne and getList become thin wrappers. A test should pin three things: the tag sent is kept when the answer has none, the tag is replaced when the answer has one, and a nonzero result leaves both the field and the items untouched.